The streamline overlay works out the field quad's size on its own from node counts. The field view and the arrow plot each do the same sum separately. Lines must sit exactly on the image, so all of them should take one shared quad size instead of three copies.

Today the StreamlineView constructor takes the dataset's node counts. It rejects non-positive counts, then recomputes the quad itself: the longer side is 1.3 and the other follows the ratio. ArrowPlot::quadSize repeats the same formula with the comparison flipped. The field view presumably has a third copy. The callers also disagree about the counts. viewOf passes nodesAlongX/nodesAlongY, while the tests pass FlowData::width()/height(). The header notes these are stored row length and row count, so the two may not match. Any drift here moves the lines off the image.

I'll have the constructor take the quad size, which FlowData computes from nodesAlongX/Y through one shared helper. The constructor only copies it and keeps its check that the box is finite and non-empty. With no grid, viewOf passes a default quad, and that quad has to count as invalid. ArrowPlot should drop its private formula and take the same value. The tests should still get 1.3 and the ratio for both wide and tall grids, and report invalid for zero counts and for an empty box.